When the app crashes in the middle of replacing a file, its temporary (the item list's name plus a ".yarukin-" suffix) stays in the data folder for good. The leftovers should be cleared away. Any disk fault during that clearing must leave the real data untouched.

A replace writes a temporary next to the target and then moves it over. A crash between those two steps strands the temporary, and nothing collects it later. I am adding a sweep of such strays, reached as `removeStrayTemporaries` on `DataDir`. Cleanup that deletes files in the user's data folder has to be pinned down under faults like every other write path.

The `FaultInjection` fixture already runs an operation with each step failing in turn, as it does for merging a conflict copy. So I seed `threeItems()` plus a stray named `ItemList` with the `.yarukin-Ab12Cd` suffix holding a record, run the sweep under `failEveryStep`, and map its result into an `Outcome` through `take`. The expected end state keeps `ThreeItems` and probably reads the stray's empty content as "gone". An injected failure should probably only leave the stray behind and never harm the list.

One edge needs a guard. A second copy of the app on the same folder must not sweep the first copy's live temporary. It must not touch a sync tool's conflict copy either. The `HostileFiles` test should assert that the whole folder snapshot is unchanged.